When a stick channel has no reading, the plot still draws a value for that spot. It draws whatever was left behind, or a line down to some fake height. The same goes for the live tooltip, the end-of-curve numbers, the sweep marker and the curve labels. A missing reading should show as a gap in the curve, with no line leading into or out of it. Readings on either side should still draw normally. Today, made-up data looks like a real measurement.

At present drawColumns takes every yAt(s) as a real height. For each run of points in one pixel column, it draws a line from the previous point (px, py) to the run's first value. It then spans the run vertically from lo to hi. Nothing lets a point mean "no value". So when the plot code later maps a missing sample to some y, the curve dives to that spot and climbs back out. The plot side is about to store kNoValue for absent readings. It needs a height that means "gap", and this file is the shared place where heights become pixels.

I'm adding a sentinel height kGapY, set to INT_MIN, which no real screen y can take. In the reduction loop, a gap point sets py to kGapY and is skipped. When the next run starts and py is kGapY, the connecting line is drawn from the point to itself. That still draws the dot, so a lone value between two gaps stays visible. A gap in the middle of a column also ends the run, so lo/hi never take in the sentinel. I'm keeping this in-band, not passing a separate validity array, so the reference renderers can check the same y vector. Those are drawCurveEverySegment and the QPainter path, and they need the same rule.

startY may itself be kGapY, and the first real point then starts clean. Tests should check several things against the every-segment reference. A gap between two values should leave no pixels between them. A lone point between gaps should still draw. A gap inside one pixel column should split the span. A curve that starts with a gap should draw from its first real point.